A room file can currently declare a room with zero (or otherwise empty) dimensions, and the reader takes it, even though the room's window only allows dimensions above zero. A room file whose length, width or height is zero should be refused with a clear line-and-field message, like other faulty fields. Separately, a file whose room is smaller than the sources, workstations, routes or grids it holds is loaded silently. Those objects should not be refused, since a source may legitimately stand outside a window. They should be named, and the command-line room printout should warn about each one.

When `chargeFichier` reads Local.DAT, it reads the length, width and height with `lireReelEntre` and a lower bound of 0. A room of 0 × 0 × 0 passes, and so does any room smaller than its contents. The window never produces such a room. The interactive path, `initDimensionsLocal`, refuses dimensions that `dimensionsCompatibles` rejects. So a file loaded from disk can hold a state the program never builds itself, and nothing tells the user.

For the empty room, I want the file reader to agree with the window. I'll raise the lower bound of all three fields to a minimum-dimension constant instead of 0. The file writes dimensions with three decimals, so 0.001 is the smallest value it can express and the natural bound. The existing `lireReelEntre` message then reads "Local.DAT, line 1: expected the room's length (m) between 0.001 and 10000, found 0". A negative width fails the same way, and I'll add both cases to the table in `FaultyRoomFilesLeaveTheRoomAsItWas`. That table already checks that a rejected file leaves the room as it was.

Objects outside the room are a different matter. I could refuse them at load time, the way `dimensionsCompatibles` does for the window. But a source standing outside a window is a real configuration, so refusing would reject valid rooms. Instead, I'll add a const `TLocal::objetsHorsLocal()` that returns one translated sentence per offending object, such as "source 1 lies outside the room (2.5 x 1 x 3 m)". Callers can then decide what to do. The command-line `commandeLocal` gains an error stream and prints each sentence as a "lumivex-cli postes: warning:" line before computing. `commandePostes` must pass its `erreurs` stream through to it.

I need to decide what counts as "outside". A point is outside when any coordinate is below 0 or above the room's length, width or height, so a point on a wall counts as inside. For a source I test its centre in the general frame. For a fixed workstation I test its origin. A route is reported once, at its first outside point, not once per point. For a grid I test the origin and the far corner at origin plus Lx and Ly, at the origin's height. Dimensions go through `formatReelCourt` so the message shows "2.5", not "2.500".

While in the test file, I notice that `PointsOnASourceAreRefusedBeforeTheComputation` is defined more than once with identical bodies. A second `TEST_F` with the same name is a redefinition and cannot build. I'll keep the single copy that follows `FrameworkFieldReadWhole` and drop the two earlier duplicates.

The new test `ObjectsOutsideTheRoomAreNamed` should first check that the filled 10 × 5 × 3 room reports nothing. It then adds a fixed workstation at x = −1 and saves. It overwrites Local.DAT with a 2.5 × 1 × 3 room and reloads. The expected result is the exact ordered list: source 1, fixed workstations 1 and 2, mobile workstation 1, grid 1. That list pins down the ordering, the once-per-route rule, the short number format and the fact that loading such a file succeeds. It depends on what `remplit` places in the room, so I should check those positions before trusting the expected list.